Several source files do not match the project's formatting conventions. Some expressions are wrapped where they would fit on one line. One expression runs past the line limit. Short one-line function bodies and switch cases are spread over several lines. Trailing comments are not aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay about substance.

In this file, the formatting is off in two places. In hasRealDate, the call to DateTime::isValidDate that feeds it the three lenientInt pieces of the date sits on one line that runs past the column limit the other files are being fitted to. That limit looks like about 120 columns. In decideRecord, the Corrupt branch builds the "malformed date" problem text in a wrapped form that the formatter would lay out differently. I am not touching any logic. The date check still requires exactly 8 digits, and the message text stays byte-for-byte identical. Only the line breaks move.

I am doing this by running the formatter's layout, not by hand-picking breaks, so this file matches the sibling files that get the same pass. Those include the collapsed one-liners, the compact case labels and the aligned trailing comments. No test needs to change. The existing tests for malformed dates and the Corrupt outcome should still pass unchanged, which is the check that nothing moved but whitespace.